The input tests never check the state a fresh input system starts in, or what happens when it is initialised with the mouse captured and no window or renderer. We want coverage that pins down the default values and confirms that a captured pointer still delivers motion deltas.

The fixture gives me NewInputState, which builds gInput, and NextFrame, which sets reread to 1. The existing tests cover button liveness within a frame. Nothing asserts the starting values: mouse at 100,100, reread set to 1, zero joysticks. Nothing checks InputInit with null handles and capture requested either. The outcome I care about is that InputInit returns kInputOk, hides the pointer by setting pointerShown to 0, and sets mouseCoopLevel to kMouseCaptured. Under capture, relative motion must still reach MouseAxisCmd(0). I push a delta of 4,4 through platform::PushMouseMotion and expect 4.

A success code alone could hide a silent fallback, so I also want to assert that the error log stays empty. The fixture needs a way to read that log. I'm adding an ErrorLogText helper and a tempDir path, which is probably where the log file goes, and that means including filesystem. The helper's implementation and the per-test directory setup still need writing alongside the declarations.